Opening an index file whose header declares 512-byte blocks (one unit) is currently accepted. A block that small cannot hold a tag header's filter, and the engine never creates such files. Opening one should fail with the usual header error rather than reading past the block.

In i4open, the header check currently rejects units equal to 0 or 64 and above. It requires bytes to equal units * 512, nTags to stay within i4maxTags, and eof to lie between 1 and INT32_MAX / 512. So a block size of one unit (512 bytes) passes. The tag header keeps its filter at offset 762, though, which lies beyond a 512-byte block. A file with units set to 1 gets accepted, and later tag-header reads go out of bounds. The simplest fix is to raise the lower bound so that units below 2 fail with fail("Header"). I'll add a comment giving the reason. I'm keeping this inside the existing header check rather than bounds-checking each tag-header field later, since the engine never writes blocks that small anyway.

The test should build a file that is consistent in every other respect and differs only in its block size. It sets the units field at offset 20 to 1 and the byte count at offset 22 to 512. It then rewrites each tag header's key-count field at offsets 14–15 so that it fits (512 − 12) / group length. With that file, i4open must return nullptr, so the test proves that the new bound alone is what rejects it.